The test helper that appends rows to an already-written company table opens only the .dbf file. The table's separate index files therefore go stale, and tests that add rows and then look them up through an index see wrong or missing results. The indexes should stay in sync when rows are appended.

Right now appendRows calls xbase::Table::open with just the .dbf path and default options. It then writes each row through putRow and commits. The index files that writeDbfs produced for that table are never opened, so they are never told about the new records. Any test that reads through an index afterward sees only the original rows. The fix is to pass OpenOptions whose indexes list holds every index file tied to the table, so the library maintains them on insert. I can build that list from tagDefs(): keep each tag whose table matches and whose bag name is non-empty, and resolve the bag against dir.

Several tags probably share one bag file, so I only add a path if it is not already in o.indexes. That is why I need std::find and the algorithm include. A set would also work, but a vector keeps the order of tagDefs, which seems the natural order to open them in. A table with no tags gives an empty list, and the open behaves as it does now. A test should append rows and then seek them through each tag, checking that the new keys are found.